The process benchmark reports figures for runs in which the agent never delivered anything to the test peer. An agent that sends nothing skips the upload work, which the floor has no share of, so its own and total ratios look better than they are. Those runs still go into the per-interval means. A run where the peer receives no point should count as a failure: it should print no figures, stay out of the means, and make the benchmark exit non-zero. Its files should be kept so the cause can be looked into.

Today MeasureOnce gives up on a run only in a few cases, such as an agent that ended inside the window. In every other case it returns a Run, even when r.points is zero. main prints that run's line and pushes it into the interval's runs unless it was profiled, and the summary averages it with the rest. A zero-point run therefore shows low own and children time, because the agent skipped the uploads, and it drags the mean ratio down. The benchmark looks good precisely when the agent did not do its job.

The check belongs in MeasureOnce, next to the existing end-of-window failure. I return std::nullopt when r.points == 0, print a message on stderr pointing at agentOut, and return before the run directory is removed, so the agent's output stays on disk. I could filter zero-point runs in main while averaging, but then their lines would still print with figures, and the exit code would not reflect them. Treating such a run exactly like the existing failure path keeps one notion of failure.

In main, failed is now a plain bool, so the end of the program cannot say how many runs failed or in which interval. I turn it into a counter and also count failures per interval, storing that count alongside the runs in all as a tuple. When a run fails I print a "failed: no figures" row in the table, so the table still has one row per repeat and the gap is visible. In the summary each interval with failures gets a line saying how many runs were left out. An interval with no good runs is still skipped by the existing runs.empty() check.

The setup directory s.dir is removed at the end unless --keep is given. With failures that would throw away the per-run directories, since they live under it, and the stderr messages would point at deleted files. So I remove it only when nothing failed. At exit I report the failure count and where the files are kept, and return 1. The header comment gets a sentence saying that a zero-point run fails, shows no figures and counts in no mean.

A test should pin down several things. A run where the peer receives nothing yields a "failed" row and no ratio line for it. The interval's mean is computed only from the runs that had points. The process exits 1 and the directory survives. A normal run still exits 0 and cleans up. A profiled run with points should still print but stay out of the means, as before. The peer's re-registration on session expiry probably makes a zero-point run rarer, but it should not be relied on to hide one.